Nothing pins down how the level threshold and analytics debug mode interact. After debug mode is on, lowering the threshold to 3 should still hold back analytics info lines, until debug mode is switched on again. System log entries should also carry a logger facility tag.

writeLine drops any line whose level bit is not set in gFilterMask, whatever the tag. NBIsLoggableLevel can still answer true for an analytics line at level 6 while debug mode is on, so the two checks can disagree. My reading is that NBSetLoggerLevel(3) narrows the mask to levels up to 3, even with debug mode already on, and that calling NBSetAnalyticsDebugMode(true) again widens it. I still need to confirm in the setters that this is what happens. The test should pin that order down. NBIsLoggableLevel(6, true) is true, yet the first info line is not recorded. After debug mode is set again, exactly one line, "[Nimbus/Analytics][I-ACS000002] written", is captured. Flushing before each log keeps the assertions in order.

Separately, writeLine should pass a fixed field set to platform::SystemLog::write that tags entries with NB_FACILITY. The write signature probably needs a matching overload. In setUp I will note that lines are not copied to standard error, because that applied only to system versions before 10.